The FFT benchmark compares our complex transform against FFTW and a radix-2 reference, but it only ever times whichever build the dispatcher picks on the current machine. On an AVX2/FMA box we never see how the baseline build, the one CPUs without AVX2 actually run, compares with FFTW. We want the benchmark table to also report the baseline forward transform time and its ratio to FFTW's forward time, and to say which build is in use, so regressions in the fallback path are visible without needing older hardware.

Today BenchFft prints a header line, then for each size n from 1<<4 up to 1<<15 runs a set of timed lambdas interleaved over 15 rounds and keeps the best. Those are ours forward, ours inverse, ours forward plus gather, FFTW forward and backward, and the radix-2 reference. It also prints the max difference against FFTW's natural-order output. Every one of "ours" goes through whatever routines the library selected at runtime, so on a machine with AVX2 the SSE2 baseline on x86_64 is never measured.

The routine selection lives behind the dispatch in fft_routines.h. As I read it, FftSelectRoutines takes a bool meaning "prefer wide" and returns whether the wide build is actually active, and FftDispatch runs a transform of log2 size L in a chosen direction. I need to confirm those signatures. Using them means I can measure the baseline from the same process, without a second binary and without environment tricks. I call FftSelectRoutines(true) once up front, keep the result in wide, and print "Build in use" as AVX2/FMA or baseline. On a CPU without AVX2 that will say baseline, and the new column just repeats the ours forward number. That is fine and honest.

For the baseline timing I add a seventh lambda. It switches to the baseline, runs FftDispatch(L, x, kFftForward), and switches back to wide. Restoring inside the lambda matters. The measurements are interleaved, so the lambdas that follow in the same round must keep running the wide build. The cost is that the two selection calls land inside the timed region. I expect them to be cheap pointer swaps, which is negligible next to a transform of 16 or more points, but the smallest sizes could pick up a little overhead. It still needs a look whether selection does more than that. Timing around the call instead would mean restructuring the interleaving helper, which isn't worth it for a benchmark. Running the forward transform repeatedly on x with no reset mirrors how the other lambdas already treat their buffers.

I widen both printf format strings together with the headers. That adds "base fwd" at %10 and "base/fftw" at %9 before max diff, and it unpacks t[6] as baseline. The footnote gains a line explaining the base column. The sanity check still runs after the timing, using the wide path, and with the selection restored that path is unchanged.

There is no test here. The program only prints tables and applies no gates. What I should check by hand is that the column counts line up, and that the build in use really is wide after the loop so later benchmarks aren't silently measuring the baseline.